When a player profile file or its backup turns out to be damaged, it is restored over or deleted outright, and whatever it still held is lost. A damaged settings file is renamed aside, but profiles get no such care. Before any damaged file is written over or removed, a copy of it should stay beside it, so the player or support can still recover what it held.

Today, EngineAppBase::WriteSettings handles a damaged settings file by moving it to path plus a ".bad" suffix. The suffix is a constant local to that file, and the move is done inline. CheckProfiles does nothing like this. For each failing player it calls RestoreFromBackup, which writes over the player file. When the restore also fails, it calls DeleteCurrentUser, which removes the player file and its backup. I want one shared helper beside CreateDirectories that copies the file to "<path>.bad" and returns the kept name, or an empty string on failure. The suffix constant moves into that shared file.

The helper copies rather than moves. A move would take the profile file away before RestoreFromBackup runs, and the shared helper should leave the original in place for its caller. Settings then uses the helper and keeps its current refusal to write when nothing could be kept. On the profile side, I keep the player file before the restore. Before deletion I keep only the backup, because the player file was already kept and may now hold the backup's bytes. A missing file is skipped, not logged as a failure. A repeat replaces the older .bad copy, so I need to check that copyFile overwrites an existing file. Tests should cover these cases: a damaged profile leaves a byte-identical .bad copy after it is restored, a double failure keeps the backup's copy, and an unwritable target makes WriteSettings return without writing.